The main window's UI setup is hard to read and work with. Its pinyin control names (Text1, anliu, shijiancuowu, wangye, kor_tuopan and so on) are explained nowhere, so a reader has to guess what each one is. All controls are built in one long setup function. Code elsewhere refers to the link row's labels by bare numbers such as 1, 3 and 6. The window should be easier to maintain, with the same behaviour and appearance: names explained where the struct is declared, setup split into readable parts, and link positions named.

The header declares Form1Ui with a single public setupUi(QMainWindow*). Right now that one function builds everything on the window: the colour swatch and its status strip, the 16 colour buttons, the sliders and their labels, the timers' error boxes, the link row, the menus and the timers. The header's comments explain the layout, the indices and the fonts, but not the names. What words like wangye or sudu mean is not written down. The link row's labels live in a QMap keyed by design index. Form1::connectHelp uses the literals 1, 3 and 6 for the site, upgrade and contact labels, and the setup code uses 3 for the upgrade label. Those numbers have to stay in step across files, and nothing ties them together.

I'll put a short glossary of the pinyin names above Form1Ui. I'm keeping the names themselves, because the handlers dispatch on them and the tests reach into m_ui by those names, so renaming would spread far. I'll split setupUi into private helpers, one per group of controls, and setupUi will call them in order and then create the timers. Text1 needs the window palette's highlight colour, so I'll pass that QColor into the swatch helper instead of the window. That means the header needs a forward declaration of QColor. The menus still need the window, so setupMenus takes it. For the links, a small linkindex namespace will hold named enumerators plus a constexpr array of all three, which connectHelp can loop over. The array keeps the set of links defined in one place. I'm using a plain enum so its values still work as QMap int keys.

The unlabelled indices 0, 2 and 7 stay numeric, since they are only captions. The existing Form1 load and unload tests should keep passing unchanged, apart from wherever the state types change alongside this. They should still confirm that the window builds the same controls after load.